When a message text has a line padded with many trailing blanks, such as a pupil's name padded to its field width, the message box shows an extra empty line after it. Padding at the end of a line should not create a blank line.

In brokenLines each source line is split into pieces, where each piece is a run of spaces plus the word that follows it. When current already holds visible text and appending the next piece would push horizontalAdvance past limit, the code pushes current to out and starts the next line with piece.trimmed(). A piece made only of trailing spaces has no word after it. Its trimmed form is empty, so with enough padding the loop wraps and leaves an empty current behind. That empty current probably gets pushed later as a blank line in the label.

I want to keep the wrapping rule unchanged and treat only this one case differently. If the overflowing piece trims to nothing, I skip it, because those blanks show nothing at the end of a line. Trimming current afterwards, or dropping empty strings from out, would be broader and could remove blank lines the author wrote on purpose. The test uses a 640×480 screen, a name followed by 120 spaces, then a CRLF and a second line. It should find exactly two lines, where the first trims to the name and the second is unchanged.